Calling ReplaceFileContents with a path relative to the working folder fails at the "cannot replace" step, so the document is never updated. The module names its document this way, so saving breaks. Relative paths should work exactly like absolute ones: the file ends up holding the new contents and nothing is left beside it.

ReplaceFileContents writes the bytes into a hidden temporary file beside the target. It then widens both names with Wide and hands them, as given, to SetFileAttributesW, GetFileAttributesW and then the replace call. ReplaceFileW refuses names that are relative to the working folder. So when the caller passes something like "qvsmscomms.xml", the temporary file is created fine but the swap fails. I could make the callers pass absolute paths, but the module names its document relatively, and fixing it once here covers every caller. So I resolve both target and replacement with GetFullPathNameW before use. The first call asks for the needed buffer size. The second call fills the buffer and I trim the string to the length it returns. If resolution fails (n is zero), I return the plain wide name and let the later call report the error. The step text still quotes the caller's path.

The test switches the working folder to the temp folder and calls ReplaceFileContents("qvsmscomms.xml", "relative"). It expects no error, and once the folder is restored, the file should read "relative". The existing check that only one entry remains should still hold.